Today `saldomat-cli history show` only checks that the history file exists, then queries it as-is. If the file cannot be opened, or its schema still needs an upgrade, the command fails badly or finds nothing. A phone written in another form than the stored ten digits also finds nothing. I want the history commands to report file problems clearly, with the file-error exit status. They should upgrade the file first, and they should find a phone however it is written.

At the moment `runShow` only tests `QFileInfo::exists` and prints its own message with exit status 1. It then calls `HistoryRows` with whatever phone text the user typed. The check for a file that cannot be opened (`CheckHistoryAvailable`) and the phones-table upgrade (`AlterTablePhonesIfNeed`) are skipped on this path. So an old or locked file gives confusing results instead of a clear reason. Other commands such as export will probably need the same preparation. For that reason I am putting it next to `TakeHistoryPeriod` as one shared helper. It returns 0 or the `cliFileFail` status: missing file, unopenable file pointing at `ErrFileName`, or upgrade failure. The upgrade failure logs through `MainException` and prefers the box text the upgrade produced, falling back to `failureText`.

For the lookup, I normalize with `NormalizePhoneNumber` and query the digits. If the normalized form differs from what was typed and returns nothing, I retry with the raw text, because some rows may be stored in a non-canonical form. When normalization fails, `value_or(phone)` keeps the original and no second query is run. The callers then switch to these helpers and to the new exit codes. Tests should pin down four things: a missing file yields the file-error status and message; an unopenable file mentions the error log; "+7…" style input finds ten-digit rows; and a number stored verbatim is still found via the fallback.